When a cable route is refused, anyone who wants to say what the user should change has only the message text to go on. Today the scene code picks its advice by comparing that text against fixed phrases, so any rewording of a message quietly loses the advice. Callers need a stable way to tell why a route was refused. Callers that have solved a whole model also need to know which cable of the solve model the refusal belongs to, so they can name it.

Right now RouteRefused carries only the pass it names, if any, and the text `said`. In velm/scene, route_refused_text picks its advice by comparing `said` against literals such as "lies too far away" and "is a circle without axis". This is fragile. The messages are built where check_route calls refuse_input and refuse_route, and the two places can drift apart without anything failing. I want an enum of reasons that covers every refusal: too few connections, non-finite length, bad or too-large diameter, non-finite position, too far away, non-finite circle value, negative radius, too-large radius or offset, and missing axis. The reason becomes a constructor argument, so every throw site must choose one. I am not parsing the message further, because the enum is checked by the compiler. I also add an optional `cable` index, meant for the solver to fill in when it meets the refusal. A refusal from compute_cable_geometry alone leaves it empty.

The constructor, refuse_input and refuse_route all take the reason. The circle checks further down check_route need reasons as well. route_refused_text switches on the reason instead of the text, and it can take advice from the caller. The existing table test should check the reason for each row and check that `cable` stays empty when no solve is involved.